Unlocking a vault currently reads every entry into one per-entry shape and then hands that to the entry list, which now keeps its rows in a different, more compact form. For large vaults this means both forms are alive at once while opening. Saving would likewise build a full copy of every entry just to write the file. Opening and saving should work straight from the list's own form, to avoid that extra copy and its memory cost. A vault too big for the remaining memory must still get the same "not enough memory" message. Files written must stay byte-for-byte the same.

Right now `unlock` calls the local `parse` helper. It wraps `VaultFormat::parse` and turns a `std::bad_alloc` into an `Error` saying there is not enough memory to open the vault file. It then moves `contents->Entries` into `m_entries.append`. The list model, though, now stores `std::vector<EntryRow>`, so `append` has to convert every `VaultEntry` while the parsed vector is still held. Saving has a similar cost. `write` takes the entries as a parameter, and both `save` and `saveOverwriting` pass `m_entries.entries()`, which now builds a full copy of every entry in display order.

I'll have the format layer produce rows directly with `VaultFormat::parseRows`, which returns a `RowContents`, and feed them to `m_entries.appendRows`. `write()` will drop its parameter and serialize `m_entries.rows()` through the new row overload of `VaultFormat::serialize`. I could parse to entries and convert afterwards, but that keeps the doubled peak that this change is meant to remove. Peak use also matters because the `bad_alloc` catch is the only protection. The catch has to cover both parsers, so I'll turn the helper into a template, `parseWithin`, that takes the parse function. I'll keep `parse` as a thin wrapper, because the conflict path in `save` still reloads the disk as `VaultEntry`s for `resetEntries`. That path can stay as it is.

A few things must not change. The check that the master password read from the file still matches must keep working. The count passed to `unlocked` now comes from `Rows.size()`. Tests should check that `parseRows` gives back the same contents as `parse` when each row is read back as an entry, for both the table cases and the fixtures. They should also check that serializing the parsed rows gives exactly the same bytes as serializing the expected entries. That covers the field splitting, the handling of missing pieces, and the offsets between fields.